The update check still passes some malformed answers to the framework's JSON parser when they should be turned away first. One case is a minus sign followed by a non-digit, possibly after white space. The other is a minus sign at the very end of the body. After such a minus the parser takes the next character as a digit, even the end of the text, and reads on past it. Such answers should be rejected beforehand and leave the stored version unchanged.

isSafeToParse already screens the body before the parser sees it. It rejects nesting deeper than maxJsonNesting and digit runs long enough to overflow the parser's 64-bit number or 32-bit exponent. It skips strings. It pays no attention to '-'. The parser skips white space after a minus and then treats whatever comes next as a digit, including the terminator. So "- x" makes it take 'x' for a digit, and a body ending in '-' makes it read past the text. I'll add a minusWantsDigit flag outside strings. After a '-', white space is allowed and continued over. Any other non-digit returns false. A digit clears the flag and falls into the existing digit counting. The function then returns !minusWantsDigit, so a trailing minus also fails.

In the UpdateCheck test I'll add two cases to the list of answers that change nothing. One is a minus followed by a space and a letter, placed beside a valid "latest". The other is a body that ends in a minus. Both should leave the version untouched.